The only way to place a field's pop-up window today is the classic one: below the last field, over the car. That covers what the user is looking at. I want an alternative placement that puts the window next to the field itself. It should go to the right, or to the left if the right has no room. If neither side has room it should go above or below. It must always stay inside the view, as far as the window's size allows.

Right now place_field_window and clamp_field_window_x carry the field-window placement. It puts the window below the last field, over the car under its plate, and clamp_field_window_x keeps x inside the main window. I am adding a second pure function next to them, place_field_window_beside. It takes the window size, the field rectangle and the view size, all in view pixels, and returns the top left. I am adding a separate function instead of putting a mode flag on place_field_window, because the classic placement depends on is_last and result_count and the new one does not. Mixing them would muddy both.

The rule uses a 5-pixel gap and tries the candidates in order. First is right of the field, when right + gap + w fits within view_w. Second is left of the field, when left − gap − w ≥ 0. In both side cases the window is centred vertically on the field. If neither side fits, the window is centred horizontally over the field and goes above it if that fits, otherwise below. A final clamp to 0..view−size handles every case. Clamping the maximum first and then taking max with 0 means a view smaller than the window pins it at the origin. The table test should cover each branch: right, left at the right edge, above a wide field, below one near the top, a side placement pulled down into the view, and the too-small view ending at 0,0.